If a process dies while it holds the global notification lock, the lock is never given back and every other process waits on it forever, which can hang logon. A fault or exception in code that runs under the lock can also bring down the host process. A dead holder should free the lock for the next waiter, no wait should be unbounded, and such failures should stay contained.

Today lockSemaphore creates a semaphore with count 1 and waits on it with INFINITE. A semaphore has no owner, so a holder that dies leaves the count at zero and nothing ever raises it. I am switching to a named mutex created with CreateMutexA, and ReleaseMutex replaces ReleaseSemaphore. The kernel then reports WAIT_ABANDONED to the next waiter. In that case I clear _upcallRunning, because the dead holder's logon decision is over. The wait gets a ceiling from lockWaitCeilingMs. On WAIT_TIMEOUT I close the handle and clear currentLockHandle, so the caller goes on as if the lock could not be created. I keep GLOBAL_SEMAPHORE_NAME unchanged and add KVD_GLOBAL_LOCK_IS_MUTEX so other code can tell which kind of lock it is. I still need to check two things. A process that is still running and creates a semaphore under the same name would probably make CreateMutexA fail. ReleaseMutex only works on the thread that owns the mutex.

For containment I add guarded. It wraps a callable in a plain trampoline that catches C++ exceptions and passes it through a void pointer to runGuardedStretch, which handles hardware faults. Keeping that function out of the template probably keeps fault handling apart from C++ unwinding. initialize installs the fault guard and deInitialize removes it. Tests should cover a killed holder, which gives WAIT_ABANDONED and resets _upcallRunning; the timeout path; and guarded returning 1 on a normal run and 0 on a throw.